The test helpers carry several near-identical polling waits: `eventually`, `settle`, `waitUntil`, plus ad hoc usleep loops. They differ in bounds, sleep intervals and whether they run the event loop. I want one shared way to wait on a condition in tests, so timeouts and event pumping behave consistently.

This header defines its own `eventually`. It polls `pred` until it holds or `timeoutMs` passes, with a default of 3000 ms. Between checks it calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 2 ms. Other test headers repeat the same idea with small variations: a 10 s or 20 s bound, `QElapsedTimer` against steady_clock, a 5 ms or 1 ms sleep. Some pump events and some, like the wifi test, only sleep. I'd rather keep two shared helpers in a common header than patch each copy: `waitUntil` runs the event loop, and `pollUntil` only polls for worker-thread or filesystem conditions. Those are the two cases the copies actually cover.

Here I drop `eventually` and include the shared header. Callers that relied on the 3 s default probably need their bound passed explicitly, or they inherit whatever the shared default is. That still needs checking at each call site. Includes like `<functional>` and `<chrono>` may end up unused. Tests should pin down that `waitUntil` returns true once the predicate holds and false after the bound. They should also check that queued signals are delivered while it waits.